The cataloguer can only stream reports straight out as each file is read. There is no way to get a summary over the whole run: no listing of programs that turn up more than once, and no DAT-style output that needs every program together with comments about unreadable files and marks where each container starts. The run also can't be split across worker threads, because every report goes directly to the one shared output and nothing counts how many files and programs were handled. Reports need to be gatherable per file, so the run can combine them at the end.

Right now ReportWriter writes everything the moment it gets it. WriteEntryReport formats the line in the run's layout, and only the JSON layout creates a ProgramHash. WriteOpenError, WriteNotC64 and WriteProblem each branch on JSON and write their own text line. BeginFile only remembers the file name for the failure line. Nothing is counted and nothing can be kept back. That blocks a duplicates summary and a DAT file, which both need all programs with their digests, and it blocks per-file work on threads. Those threads should each write into a private Output and hand the results back to the main thread.

I'll add a collection mode to the constructor, defaulting to none, so existing callers don't change. In a collecting mode, WriteEntryReport stores the report plus hash_->Finish() instead of writing it. That means the hash must exist whenever we collect, not only for JSON. The line ending should still change only for JSON. The key line is skipped while collecting. The three file-problem writers all go through one helper. In DAT mode it records the CSV-style text as a comment. Otherwise it writes a JSON event or the text line, so the text layouts print exactly what they print today. In DAT mode BeginFile also records a container marker, because archive members call it too and the DAT needs to see where each one begins. Making the writer collect seems better than a separate collecting Output, since the digests and the structured reports are known only here.

For the threaded driver I'll expose CurrentFile so a worker can capture which file failed after catching a RunFailure. I'll also count programs and begun files, and add TakeCollected, which empties the buffer by exchanging it, so repeated calls return only what is new.

The driver then needs per-file jobs that gather text, collected items and counts. A catalogue module handles dispatch and archive members, calling BeginFile per member. Tests should check three things: duplicates mode collects programs with non-empty digests and no key lines; DAT mode collects comment and container items in order; and the none mode produces exactly the old output in every layout.